Copies of changed remote files open their source by its full path string. If a remote folder on the way is replaced by a link after the snapshot is read, the copy can quietly read from somewhere else. Each copy should read only through the remote folders the run holds, reached from the snapshot's root one name at a time, and fail with a reason otherwise.

Right now the pass builds a remote path by appending the separator and each name, and CopyPool::Copy takes that string as source. Pending keeps it next to the destination, and LocalTree::WriteCopy hands it to the platform copy. The local side is already handled, since the destination is written through a Place found on the pass's thread from a held folder. The source gets no such care: a path is resolved again at copy time, so any component can have been swapped for a link.

I want the source to be like Place. It is a RemoteSource carrying a held remote folder, the name within it and a reason if the folder could not be reopened. The pass finds it on its own thread and passes it by value into Copy and Pending. WriteCopy then refuses when the folder is null and reports the reason. A plan opens nothing and passes a source with no folder, only the name. Folders should open lazily, only when a file in them is copied. Tests should pin down that a folder replaced by a link fails the copy with a reason, and that a plan still records copies.